The update's working-folder stamp is computed from a process-wide clock that tests have to swap globally. Every caller of UpdateInit should say which clock names the run's Tmp$ folder, so a run, and the tests that drive it, can control that time directly without touching shared state that other code also reads.

Today UpdateInit builds its Tmp$ stamp from CurrentClock().Now(), so the time comes from a global that tests override through ScopedClock. Other parts of the updater seem to be dropping that global in favour of passing things in. StopFBService and StartFBService take a Facilities bundle holding the clock, and MyCopyDir takes a progress argument. The real clock test also no longer exercises the swap. So UpdateInit should take a Clock& as its first parameter and call clock.Now(). I'll pass the clock on its own rather than the whole Facilities, because UpdateInit only needs the time and creates nothing on disk.

Call sites have to pass the clock: the run that calls UpdateInit probably hands over its Facilities clock, and that still needs a look. The header comment should say the folders are named from `clock`. The existing tests keep their checks but pass the fixture's fake clock explicitly. Calls in the same second share one stamp, a second later gives "Tmp$081225140510", and the local time zone still applies. The ram-disk rejection still raises its error before any stamp is taken.